Running the openssl command-line tool against a token through our provider does not report a miss properly. When `openssl storeutl -certs` is given a pkcs11: URI that matches no object, the provider raises its "nothing matches" error, but the command probably still exits as if it succeeded, and the error text may never reach the user. Scripts need a non-zero exit and the provider's message when nothing matches. There should also be end-to-end coverage of the real openssl binary listing certificates by token label and signing with a token key. Both should run against softtoken and SoftHSM where possible.

Today `store_load` runs `search` on the first call. If the search fails it returns 0. If the search finds nothing it returns the result of `zk_raise(ZK_R_NOT_FOUND, "nothing matches ...")`. `store_eof` reports end of store once `searched` is set and `next` has reached the size of `items`. After an empty search, `items` is empty, so the store probably already reads as finished at the moment the failed load returns. That is the likely cause of what we see from `storeutl`.

OpenSSL treats a failed load as an error only while the store is not at its end. A load that fails at end of store looks to it like plain exhaustion. So the raised error is there, but `storeutl` probably reports zero objects and exits successfully. The error code alone does not help us; `store_eof` has to stay false across the failing call.

My fix is to remember the failure in the context. I add a `failed` flag and a `failure_seen` flag to `StoreCtx`. When the search fails, or succeeds with no items, `store_load` sets `failed` and returns 0. While `failed` is set, `store_eof` returns `failure_seen` instead of the usual count check. OpenSSL therefore sees a failure on a store that is not at its end and records an error. Its next load finds `failed` set, marks `failure_seen`, and returns 0, and from then on the store reports its end. This avoids an endless loop, where the store never ends, and it keeps the error counted.

I also fold the empty-result case into the same `ok` expression by chaining `zk_raise` after `search`. A real search error and "nothing matches" then take one path and both mark the context failed. The `bad_alloc` catch still raises out-of-memory and leaves `ok` false, so that path is covered as well.

One alternative the code suggests is to make `store_eof` return false whenever `items` is empty. That would keep OpenSSL loading forever after a miss, so the extra load must be bounded, which is exactly what `failure_seen` does.

For tests I want the real openssl binary, not only direct provider calls. The helper, `openssl_on`, will write a temporary config. It activates the default provider and our module from the build tree, sets `pkcs11-module-path` and a `pass:` pin source, adds the token's environment and an optional `LD_PRELOAD`, and runs openssl under a 60-second timeout. The `storeutl` test loops over softtoken and SoftHSM. It stores one certificate labelled C and expects exact output for `pkcs11:token=e2e`: "0: Certificate", the PEM, and "Total found: 1". For `object=D` it expects exit status 1 and the provider's "no such object on the token" reason with the "nothing matches" text in stderr.

A second test signs a digest file with `pkeyutl -sign` and a `type=private` URI. It expects a 64-byte signature and checks it with `C_Verify` on the token's public key using `CKM_GOSTR3410`. The test name says the key has a one-byte id; I should confirm the `Token` fixture really creates it that way. Signing needs the provider to offer GOST key management, so the test first checks `openssl list -key-managers` for gost2012_256 and skips when it is missing rather than failing.